The drop-down combo box responds only to mouse picks. When it is closed and has focus, Up, Down, Home and End should move through the entries, and Alt+Down, Alt+Up or F4 should open the list. Scripts also need to be told when the list opens, and need to see and be able to swallow each key before the box acts on it.

Today the only input path into the ComboBox is UserPick. It focuses the box, selects quietly and always raises Click, even when the entry was already selected. There is no keyboard handling and no event for opening the list. I am adding UserDropDown, which focuses the box and raises DropDown, so the mouse and keyboard routes share one opening path. UserKeyDown first raises KeyDown, passing the key code by reference so a handler can zero it to consume it, along with the shift mask (1 Shift, 2 Ctrl, 4 Alt). F4, or Alt with Up or Down, goes to UserDropDown. Any other Alt combination is ignored, and so is every other key when the list is empty.

Stepping reuses SelectQuietly. Unlike a pick, it raises Click only when the index actually changes, because a step that goes nowhere is not a choice. The edges need care. Up with nothing selected (index -1) stays on nothing. Down clamps to the last entry. End on an empty list never happens because of the ListCount() guard. I compute in int32_t so the arithmetic stays clear of int16_t limits.

The default branch returns, so other keys leave the selection alone. A zeroed code falls into that branch, so a consumed key leaves the selection alone.

Tests should cover: Up, Down, Home and End each land on the right entry; no Click when the box is at an end; nothing changes on Up from -1; F4 and Alt+Down raise DropDown and not Click; disabled boxes ignore all keys.